The note windows' configure command and the "send by e-mail" command do nothing today: the configuration dialog and the e-mail composer are never opened. The tray menu also has no working way to reach the preferences or the address book. Users need to change a note's alarm, colour, font, scroll bar and caption shade from the note itself. They also need to e-mail a note, open the program preferences, and manage their contacts. A note that is deleted while its configuration dialog is open must not be touched when OK is pressed.

Right now NoteCommands creates only TfrmMudaCaption, as a raw pointer that it deletes by hand in the destructor. configureNote is a stub: it marks note, pageIndex and helpContext as unused. mailNote is a stub in the same way. The NoteHost interface lets note windows call these, but nothing happens when they do. The Services struct only holds references to the settings records, the clock, locale, dialogs and shell. That is not enough to build the configuration dialog, the address book or the e-mail composer. All three need message boxes, two of them need a sound player, and some need the note server control, the notes file path and the data directory.

I'm widening Services so that recGeral and recRede become mutable references, since the preferences dialog writes them. It also gains messages, sound, noteServer, notesFile and dataDir. The caller in TfStickyNote has to pass these in, including itself as the NoteServerControl. The address book and e-mail composer are used again and again, so I create them once per run next to the caption dialog. I'm moving all three into unique_ptr members and letting the destructor default. TfrmEnviarEmail takes the address book by reference and needs a UTC offset source. I keep a SystemUtcOffset in a unique_ptr and declare it before the dialogs so it outlives them. Members are destroyed in reverse order, so the composer goes before the address book it refers to, which also matters.

The configuration dialog is different. Its state depends on which note it serves, or on preferences mode, so I build a fresh TfrmConfNota on every call and let it delete itself on close, as its ownership model expects. For a note I prime it with the note's Tag and current record. I set the requested tab on pagGeral and pass the help context through. openPreferences primes preferences mode with help context 2.

The main edge case is the note being deleted while the dialog is modal, which could happen, for example, when a network action or another window removes it. Dialogs have no parent window for exactly this reason. I hold a QPointer to the note and check it inside the noteConfigured handler, so OK becomes a no-op if the note is gone. A related question is what to apply. The dialog's record was primed before it ran, and the note may have moved, been resized or had its text edited since. Applying the dialog's record wholesale would roll those changes back. So a static helper, configured, starts from the note's current record. It copies over only the fields the dialog owns: the alarm fields, sound, day and remember settings, colour, the font fields, scrollbar, DarkCaption and TrackPosition. Making it static and public keeps it testable without any widgets.

mailNote just forwards to m_frmEnviarEmail->sendNote. browseAddressBook opens the shared address book in plain browsing mode. The tray menu hookups for preferences and the address book belong in TfStickyNote.

Tests should pin down configured. Fields outside the list, such as position, size, caption and text, must keep the current values, and every listed field must take the dialog's value. A test should also check that deleting the note before the noteConfigured signal fires leaves nothing applied and does not crash. The existing preferences tests also cover the new SMTPSecurity field round-tripping through the network page, and they are worth re-running against the widened Services.